Every time the large display is opened, it goes full screen on the first screen that is not the main window's, or stays a plain window when there is only one screen. It does this no matter where the user put it last time. When a room's projector is a different screen, or the user wants it maximised or left as a window, they have to set it up again at every meeting. The program should remember the screen and the state (full screen, maximised or window) the large display was last left in. It should use that again later in the same run and in later runs, and keep it in the user's own settings file without spoiling anything else that file holds.

Today Settings::read only gathers a few switches from the miltoa.conf files in the office folders. It reads them through iniSwitch, bounded by maxSettingsBytes. Nothing is read from the user's own settings file at places.settings(), and nothing in this file writes settings at all. So there is nowhere to keep where the large display was. LargeDisplay::openForTheRoom always picks the first screen other than home and goes full screen. I need a free-form value reader, something to write values, and two new fields on Settings.

For reading, I add iniValue next to iniSwitch. It works the same way: it skips blank lines and lines starting with ';' or '#', treats keys before any section as [General], and returns the trimmed text after the first '=' for a matching key. Settings::read then reads the user's own file first, through readRegularFile with the same size cap, and fills largeDisplayScreen and largeDisplayMode from it. If a key is missing it falls back to an empty string. The office files then go on being read as before for the switches. I keep the place out of the office files on purpose, because it belongs to the user and the machine.

For writing, I could hand this to QSettings, but it rewrites the whole file in its own style. It may reorder or re-escape lines the user or other tools put there. So writeUserSettings edits the bytes itself. It replaces each key's line where [General] has it, keeping a trailing '\r' if the line had one. It puts any key not found before the first section header, and leaves every other line exactly as it was. It follows the file's line ending by looking at whether the first line ends in '\r'. It drops the file's final empty piece and then ends the output with one '\n'. Comments are never treated as keys.

There are several edge cases before writing. A missing file is fine and starts empty. A file that cannot be read for any other reason is an error, because writing over it would lose whatever it holds. A file cut short at the size cap must not be rewritten either, since that would drop its tail. I also run checkOwnFile on the owner that readRegularFile reports, so the program does not write through a file belonging to someone else. Writing goes through makeFolders for the parent folder and then QSaveFile, so a failed write never leaves half a file. The permissions are set to owner read and write only. Each failure it finds itself comes back as a CannotWrite Problem with a Japanese message naming the native path, in keeping with the rest of this code.

Around this, SessionSetup gains settingsFile and settings, and there is a DisplayPlace struct. Session::rememberLargeDisplayPlace writes only when a settings file is given and the place has changed, and if the write fails it only warns. LargeDisplay reports its place in hideEvent when the hide is not spontaneous, so minimising does not count. openForTheRoom honours the last screen and mode when that screen still exists. If the screen is gone, it falls back to the old choice.

A test should pin down the whole round trip. Closing the display writes the projector's screen name and "full-screen", or "maximised" on one screen. Reopening in the same run lands on the same screen and in the same state. Leaving it as a window when the program ends writes "window". A new MainWindow built from the read settings then opens it neither full screen nor maximised. The test also clears the settings file before and after, so no state leaks between runs.